The main window's header carries too much of the menus and the client-file/journal creation. It declares every menu item as its own action pointer, plus a completion-callback type and two creation methods that only hand work off to the choice lists. The window is therefore hard to read, and the creation flow runs through it for no reason. The window should keep only what is truly its own. The menu bar and its items should live in their own unit, and creating a client file or journal should be driven by the choice page and its lists. Menu behaviour and what users see and hear must not change.

Today the window header declares nine QAction pointers: Ouvrir, Quitter, Dossiers, Journaux, Règles, Aide, Manuel, Maj and À propos. It also declares a Suite alias, a std::function taking a "tardive" flag, and CreerDossier and CreerJournal. Those two pass a Suite to ListesChoix, which calls it once the lists have reloaded. In the source, DireChoixCree then announces the new choice through whichever widget holds the focus. The window is the go-between for a flow that belongs to the lists.

I am moving the menu bar into MenusPrincipaux and keeping a single mMenus pointer, made at opening. ConstruireMenus, MenuOuvrirChoisi and MenuAideChoisi stay on the window, because they still react to the page and the run. For creation, ListesChoix::CreerDossier and CreerJournal drop their Suite parameter and emit ChoixCree(tardive, choix). The choix text comes from the page's TexteChoixDossier or TexteChoixJournal. The page's CreationDossierDemandee and CreationJournalDemandee signals connect straight to those slots. A signal fits better than keeping a callback argument, because the window no longer has to build one per call. With Suite gone, the header no longer needs <functional>. The source now includes it, and <array> for the page-frame table.

The late-answer case still matters. When tardive is true, the user has already moved on, and the focus should move only where the answer changes what is asked. Whatever handles ChoixCree must keep that rule. It must also announce only when the window is active and the text is non-empty, as DireChoixCree did; I still need to check where that logic ends up. Tests should pin that creating a client file or journal selects it. The announcement should come once, through the focused widget. A late answer should not steal focus. Every menu item should keep its enabled state across page changes, including "Ouvrir", which stays off until the count arrives.